The terminal-configuration search file does not match the project's formatting conventions. Its own header "db/cfg.h" sits in a separate block above the system includes, not grouped with the other project headers. The host-variable array in Cfg_Fetch has columns that drift by one space from row to row, so the entries do not line up. The file should read like the rest of the formatted code, with no change in behaviour.

Right now the file includes "db/cfg.h" first, in its own block, then <cstring>, then "db/sql.h". The project style probably does not treat the own header specially. I want <cstring> first and then both project headers, "db/cfg.h" and "db/sql.h", together in one sorted block. That is also the order a formatter using plain grouping would produce. In Cfg_Fetch, the `out` array initializer lists HvI32 and HvStr entries for the CfgRow fields, four per row. The second column is padded unevenly: HvStr(r.CfgIP) is followed by two spaces where HvI32(&r.CfgKr1) on the next row is wider. So every second-column entry gets padding to match the widest one, HvI32(&r.CfgKr1) / HvI32(&r.CfgSta). That keeps the third column starting at the same place on every row.

This is whitespace and include order only. The sequence and number of HostVar entries must stay exactly the same, because Sql_Fetch binds them by position against the select list. Reordering or dropping one would silently misassign columns. Moving "db/cfg.h" after <cstring> could in theory hide a missing include in cfg.h. I still need to check that cfg.h compiles on its own. No new test is needed. A build plus the existing fetch behaviour, where rc == 0 fills the row, should pin down that nothing changed.